The message dialog's title bar sets its title once, at the full 37-pixel Myriad Pro size, without checking whether it fits. A long title, such as a verbose error heading, runs under the red "Закрыть" panel. On the login page it also runs under the keyboard-layout sign, so part of the title cannot be read. The whole title should always show left of those controls. A long title should shrink, though never below the message text size. A title still too long at that size should end in an ellipsis, with the full wording in a tooltip. The layout sign's pale text should also be readable on its grey.

Today ShowModalForm calls m_lblInfo->setText(t) before the dialog knows its final size. setFixedSize(modeSize(...)) only runs later. The label keeps the 37-pixel font set in buildTitleBar and has no idea how much room it has. The close panel is fixed at 170 pixels, and on the login page lblLocale sits beside it, so the label's usable width depends on the kind and the DPI-scaled dialog width.

I'll move the title handling into a small fitTitle step that runs after the fixed size is applied. It computes the room as the dialog width, minus the close holder's width, minus the locale sign's width when that sign is not hidden, minus the label's content margins. Starting from the title size, it steps the pixel size down one at a time while the text is too wide, stopping at the message size of 24. I'm naming both sizes as constants so the floor visibly matches the body text. If the title still doesn't fit at that floor, I elide it on the right with that font's metrics. The tooltip gets the full title only when the shown text differs, and it is cleared otherwise so a previous long title doesn't leak into the next showing. Shrinking before eliding keeps normal-length titles fully readable instead of cutting them. The floor keeps the title from getting smaller than the body text.

Separately, the locale background darkens from 128 grey to 96 so the pale yellow sign reaches roughly 6:1 contrast. The test should check several things for short titles of each kind, for the login title, and for an absurdly long error title. The text must fit in the label's contents rect, and that rect must end at or before the locale sign or close holder. The font must stay at least 24 pixels, and the elided-or-whole state and the tooltip must be as expected. When the locale sign is visible, its palette contrast must meet the shared legibility threshold.